Saving a project writes the project file and its web folder with the kit's files, but there is no stylesheet for web fonts and no CSS version of the page. Stored projects should also get a webfonts.css under letterloomdata and a "<name>-css.html" page beside the other web output. That way a saved site works in a CSS-based viewer, even when its movies use no web fonts.

Right now, storing the "Shop" project records 12 files in GetLastSaveFiles, with Shop.xml last. There is no fonts stylesheet and no CSS-rendered page. I want the save path to always emit both. It writes webfonts.css into the letterloomdata folder, and it writes the CSS page next to the other files in the "Shop files" folder. The stylesheet is written even when it has nothing to declare. Writing it only when some movie has web fonts would make the page's link to it dangle. An empty but present file keeps the output the same shape every time.

The existing store test needs the count raised from 12 to 14. It should also check each new path by index, because a bare count could hide a wrong filename or folder. The project file must still be the last entry, since other code probably depends on that order. The exact save routine that builds the list still needs a look.